After the machine's counter goes back (a power cut, say), the cycle decision gets owed cycles wrong in several ways. When 3269 goes back together with 3268, numbers that were already dealt with are treated as owed again. Under the number the new count reaches next, a report that appeared only after an earlier look found none is fetched as the cycle counted before, though it belongs to the new count. A late report under a number that was given up is taken as proof of a restart. And watching numbers offered again can use up a poll's looks, leaving none for the reports the poll still has to read. Each of these should be decided correctly.

Today `Serve_Owed` measures what is owed from the current 3269. It starts at `QD_Next(counting ? finished : acknowledged)` and gives up when `QD_Ahead(*counted, acknowledged)` is 0 or beyond `kQD_Max_Cycles_Ahead`. That holds while 3269 stays put. But if 3269 is read back at 0 along with 3268, everything between 0 and the old 3269 looks owed, though those cycles were dealt with before the counter went back. The case I want fixed: five cycles stored, 3268 at 8, 3269 at 5, counted 8. Then both read 0. The first look should be at 6, and 6 should be fetched as counted before.

So `Note_Counters` has to remember the 3269 read before the drop, but only when 3268 went back, 3269 changed, and the old 3269 was at or below the old 3268. I'll keep it as `Owed_After` in the state. A gap clears it. It is also cleared whenever `Counted` is gone or no longer ahead of it within the limit, so a stale value cannot hold on to a count that is finished. `Serve_Owed` uses `Owed_After.value_or(acknowledged)` both for its bounds and for where it starts. When 3268 is counting again, it starts from whichever of `finished` and that value sits closer to the count, because the numbers 3268 counts again belong to the new count. The reset where every owed cycle is dealt with has to clear the value too.

The second fault is right at `QD_Next(finished)`. If a look earlier found no report there and one appears later, it was written by the new count before 3268 counted it. The count from before has none, so that cycle should be classified Absent, not New. `Idle_Look` already keeps this in the report notes (`Proved_New`), but it only updates them and returns nothing. I'll move the note logic into `Note_Look`, which returns whether the report seen came after a look that did not see it. `Idle_Look` then just calls it. `Serve_Owed` calls it on the last look `Classify` made, and only there. A cut report is skipped, because it may be the one counted before, still being written. I call `Note_Look` for any non-cut result and not only for New, so the note keeps up with what this poll saw. The test should show that the new report is never fetched, both before and after `kQD_Report_Wait_Ms`, that its standing is New, and that `Counted` ends up empty.

Third, `Restart_Shown` treats a readable report under 3269 whose key differs from what was recorded as a restart. A number given up with a key recorded against it can still get its own report late, so that proves nothing. I'll add a `QD_Cycle_End::Given_Up` check to that branch and bring the comment up to date. The test: 3 and 4 stored, 5 given up, 3268 at 6, 3269 at 5, reports 5 and 6 readable. The decision should be to fetch 6, not to declare a restart.

Fourth, the loop in `Serve_Watched` runs while `Looks_Left() > 0`. A long watch range after a gap can use every look, and then the poll cannot read the report under 3269 or the one after 3268 (or under it). I'll keep two looks back as `kAfter_Watch_Looks`, with a comment saying what they are for. A test with a watch over 1 to 60 should show the poll still gets to fetch its cycle.

One more thing to check: the test oracle probably needs its own idea of a report "proved new" from earlier looks, and of 3269 moving only upward between 3269 and 3268. Otherwise it will flag the new behaviour as wrong.